A few spots in the shared-memory path helper file do not match the project's formatting style: the brace initializer on the stat struct and the short shm_directory function. Reformat them so the formatter check passes and the file stays consistent, without changing behaviour.

Today private_runtime_dir reads XDG_RUNTIME_DIR and accepts it only if it is absolute, is a directory, is owned by the effective uid, and has mode exactly 0700. shm_directory returns that path, otherwise "/dev/shm", and shm_file_prefix picks the prefix in the same way. The logic is fine. The problem is layout only: `struct stat st{};` has no space before the braces, and shm_directory spreads a one-statement body over three lines, which the formatter probably wants on a single line given the line-length limit.

I am making whitespace-only edits that match what the formatter produces, and I am not touching any conditions or return values. Rewriting the logic to look neater would risk changing behaviour in a change that should be pure formatting. There is no new behaviour, so no new test is needed. The existing tests for shm_directory and shm_file_prefix should still pass unchanged.